The SMS member form's handling of missing SMS settings has no test coverage. When the settings table is empty, activating the form should tell the user the parameters must be defined, open the settings dialog, and refuse to save until user name and password are both filled in. Once both are given, it should store the account, password, host and the default charset, and use the account right away. This matters because without it the first-run setup can break without anyone noticing.

When TF_Sms is activated and jxc_smscs has no rows, it shows the prompt that SMS parameters must be defined before sending, then opens the F_Sms_Cs dialog. I want a test that pins this flow down. Clicking btnOK with an empty user should give "用户名必须填写！". With a user set but no password it should give "密码必须填写！". After those two refusals nothing should be in jxc_smscs yet. Filling tpwd and thost and confirming should write a single row: user acct2, the password, host 10.0.0.9:9000 and sms_charset UTF-8. The charset is never typed in the dialog, so UTF-8 has to be the default that gets saved. After the form activates, smsUser should already hold the new account, so no reload is needed.

I drive the dialog through the existing boxes and dialogs expectation helpers and the ui::click and ui::setText helpers, as the other tests do. The test starts by emptying jxc_smscs so the missing-settings path is certain to run. At the end I check dialogs.pending() to confirm the dialog really opened. If any part of this fails, the form or dialog code probably needs to change too.